Building a world, or loading and saving one, currently needs a window. The water and the cube types both make their sprites when they are constructed, so they need the device manager's sprite manager even when nothing is drawn. Tools and tests that only read, edit or save worlds should work without a window.

Right now the water's header says it needs the sprite manager for its whole life, and its "water.png" sprite pointer is a plain member, set when the water is made. CubeType makes its shadow sprite in both constructors through createShadowSprite_ and asserts in its destructor that the sprite exists. Both tie plain world data to a live window. The fix I want is to make each sprite on first use. Giving the whole world a flag for "headless" would spread through the code, and making sprites on first use keeps the ownership where it already is. For the water, the sprite pointer becomes mutable and starts null. The draw that is a const member probably creates the sprite there, and the destructor must only release it when it is non-null.

CubeType gets the same treatment. getTextureShadow stops being const and creates the sprite when it is null. The destructor releases the sprite only when it exists. Callers that hold const CubeType pointers still need a look. A test should build a world, save it and load it back with no device manager present. It should also check that drawing afterwards still creates the sprites, and that tearing down a world that was never drawn does not crash.